The comments in the XML lookup test, and in the other test and fuzz sources, are wrapped at about 80 columns. The code around them runs much wider, so the prose breaks into short, ragged lines that are harder to read than they need to be, and the wrap width differs from the code's. Rewrap every such comment block to the wider line length the code already uses, with the wording unchanged. No test behaviour, name or assertion should change.

Today the header comment of the lookup test and the comments above element_rc, the XmlLookups fixture and PathsInAnyOrderSelectWhatXPathSelects all break near column 80. The code in the same file runs longer than that, for example the TestWithParam declaration of the fixture. The other test files and the fuzz harness have the same split between comment width and code width, so this is a repository-wide rewrap of comment blocks rather than a fix to one file.

I am only reflowing text. Each comment keeps its words, its punctuation and its sentence order, including the double spaces after full stops that the existing comments use, and each line gets filled out to about 100 columns. I could reword some of these comments while I am in them, but that would mix content edits into a whitespace change and make review harder, so I leave the wording alone. One edge case is that comments which fit on fewer lines at the new width, such as the one above unannounced in the watch helper and the one in the fuzz harness about reading by paths and by elements, collapse to a single line. That is fine. The section rule lines made of dashes stay as they are.

Nothing executable changes. Includes, function bodies and test names all stay the same, so there is no new test to write. The existing suite should build and pass exactly as before. The check that matters is that a whitespace-insensitive comparison of each comment shows identical wording, and that no rewrapped line goes past the width the code already uses.